Owner-drawn menus do not reliably free their per-item records. Release walks the menu's current items and frees a record only if an item still carries it as its item data. A record is left behind forever when its item has been deleted, or when its data was replaced after conversion. I want releasing a converted menu to free exactly the records that menu was given, whatever has happened to its items since. Only our own live records should ever be trusted as item data. Callers should also have a way to own a converted menu that cleans up after itself. Drawing and measuring must look the same as now.

Today the records sit in one global map keyed by the ULONG_PTR item data, which is also the record's address. FindRecord looks the data up in that map, so foreign item data from other owner-drawing code is never trusted. ForgetItems loops over the menu's items, recurses into submenus, and erases whatever dwItemData each item holds at that moment. Ownership is therefore traced through the menu's current state, not through what we handed out. An item removed with DeleteMenu, or one whose data someone reset, leaves its record in the map with nothing to reach it.

The fix is to record ownership at conversion time. I'll keep a store that maps each HMENU to the vector of records created for it. Next to it goes a set of live data values so FindRecord can still reject foreign data. FindRecord becomes a set membership test plus a cast. MakeMenuOwnerDrawn pushes into byMenu[menu] and inserts into live only when SetMenuItemInfoW succeeds, as the emplace does now. Converting the same menu twice just appends, and that is fine. ForgetItems still recurses through the submenus it can find. After that loop it drops the menu's whole vector and erases each pointer from live, whatever the items now say.

I considered keeping the single map and tagging each record with its owning menu. Freeing would then mean scanning everything, so per-menu vectors are simpler and make release proportional to the menu. The set duplicates addresses the vectors already hold, but it keeps the trust check a constant-time lookup rather than a search across menus.

The edge cases mostly carry over unchanged. A submenu detached from its parent before release is not reached by the recursion, which is the same as before. A menu destroyed without release keeps its entry until its handle comes around again. ReleaseOwnerDrawnMenu still bails out when IsMenu fails. To make release harder to forget, I'll add MakeOwnerDrawn, which takes a UniqueMenu, converts it, and returns an OwnerDrawnMenu. That type is probably declared in the header as a handle whose destruction releases the records. Its deleter and the callers that build menus in the main window still need a look to make sure they release before destroying.

While I'm here, the measure and paint code is full of bare 96-DPI numbers. I'll name them as constants at the top of the file with the same values, so the layout stays put. The WM_MEASUREITEM and WM_DRAWITEM branches of HandleMenuMessage are identical except for the struct type and the handler. A small template, ForMenuItem, covers both: it checks for ODT_MENU, finds the record, calls the handler and sets result to TRUE. HandleMenuMessage never uses its window parameter, so I'll comment out the name.

A test should convert a menu with a submenu and delete one item, or overwrite its data. It should then release the menu and check that every record is gone, through whatever hook the tests have for observing the store. It should also check that WM_MEASUREITEM with foreign item data returns false and leaves result alone. Measured sizes at 96 DPI should match the old values, for example 32 for a popup item's height and 9 for a separator's. An OwnerDrawnMenu going out of scope should leave no live records behind.